The list box wrapper is thin compared with the combo box. Code that ports MFC dialogs cannot read an item's text (`GetText` and `GetTextLen`), search the list (`FindString`, `FindStringExact`, `SelectString`), read or set the first visible item, or find which item lies under a mouse point. The combo box also cannot set or read its horizontal scroll extent. Dialogs that fill a list, search it, scroll it and respond to clicks on items therefore do not build or cannot be exercised. These operations should behave like their MFC counterparts, including an empty result for an index outside the list.

Today `CComboBox::GetLBText(int, CString&)` reads item text by hand. It asks for the length, clears the string when the answer equals `CB_ERR`, sizes a `std::string` one larger than the length, fills it with the pointer overload, and copies it into the `CString`. `CListBox` has item height, item rect and data accessors, but nothing for text, searching, scrolling or hit-testing. The message constants those operations need, such as `LB_FINDSTRING`, `LB_SELECTSTRING`, `LB_GETTOPINDEX`, `LB_SETTOPINDEX`, `LB_FINDSTRINGEXACT`, `LB_ITEMFROMPOINT` and the two `CB_*HORIZONTALEXTENT` messages, also have to be declared next to the existing `LB_*` and `CB_*` values.

The list box's CString text read would repeat the combo box body exactly, differing only in the message pair. So I'm pulling the body into one helper in the anonymous namespace, `ItemText`, which takes the control, the length message, the text message and the index. Both `GetLBText` and the new `GetText` become one-line calls to it. I test `length < 0` rather than comparing with `CB_ERR`, because the helper serves both controls. `LB_ERR` and `CB_ERR` are both -1, so the check covers each without naming either, and the helper's comment says so. The buffer still holds length + 1 characters, and the `CString` is built from `c_str()`, so it stops at the terminator the control writes.

The remaining list box members are direct forwards through `AskInt` and `TextParam`, matching how the combo box already handles `FindString`, `FindStringExact` and `SelectString`. The `startAfter` argument goes in wParam, and the header comment records that -1 starts the search at the top and that the search wraps around. `GetTopIndex` and `SetTopIndex` are plain round trips. For the combo box extent, the setter sends `CB_SETHORIZONTALEXTENT` through the window's `SendMessage` member with the extent in wParam, and the getter returns `CB_GETHORIZONTALEXTENT` cast to `UINT`.

`ItemFromPoint` needs more care. The point goes in lParam with x in the low word and y in the high word, as the mouse-message comment describes. I build it with `MAKELPARAM` over `WORD`-cast coordinates, so a negative coordinate is truncated to 16 bits the same way a real mouse message would carry it. The answer packs the index into the low word and an "outside" flag into the high word. I read the result as a `DWORD`, set `outside` to `TRUE` whenever the high word is nonzero, and return the low word as a `UINT`. Whether the emulated list box actually answers `LB_ITEMFROMPOINT`, `LB_GETTOPINDEX` and the search messages in the expected shape still needs a look on the control side. If it doesn't, these wrappers will just return whatever it sends back.

Beyond this file, the header needs the new declarations, with comments stating the empty-string behaviour and the meaning of `outside`. The new click and double-click helpers in the UI driver are what will let tests reach a list item by position, so hit-testing and text reading should agree with them.

Tests should pin down several things:
- `GetText` with an index past the end, and with -1, yields an empty `CString`, and `GetLBText` still does the same after the refactor.
- `GetText` returns the full text of a long item, and `GetTextLen` matches it.
- `FindString` with -1 finds a prefix match from the top, and a search starting after the last match wraps to an earlier item.
- `FindStringExact` rejects a mere prefix.
- `SelectString` changes the current selection.
- `SetTopIndex` followed by `GetTopIndex` returns the same index.
- `ItemFromPoint` inside an item's rect returns that index with `outside` false, and a point below the last item sets `outside`.
- The combo box horizontal extent survives a set-then-get round trip.